Today the migration run only inserts the ninth digit for area codes whose start date has come. It leaves the old eight-digit mobile prefixes in place after an area code's end date has passed. Mobile prefixes can also carry the wrong city code, and the radio (NEXTEL) prefixes keep stale rows. After a run, an area code past its end date should lose its eight-digit forms and the phone-book entries its backup lists. Every mobile prefix should carry its area's reference city code, and the radio prefixes should end up as standard mobile rows.

Right now ExecutaMigracao collects the area codes whose DIGITO9 start date has come. It handles "11" first through VerificaInsercao9SP11, then the rest through VerificaInsercao9, and then prints the status report. Nothing reads DIG_DATAFIM. The status-1 state that InsereDigito9Agenda sets is never advanced, and the backup file it writes is never consumed. I'll add a second pass over DIGITO9 rows with DIG_DATAFIM at or before today and status 1, mirroring the insertion pass so that "11" gets its own VerificaRemocao8SP11. Both removal entry points share a private RemoveDigito8 that takes the area code's DELETE of its "CX" prefixes.

The removal has to be all or nothing where the backup file is involved. When the file exists, I delete the phone-book entries it lists, set status 2, and delete the file, all together. ReadBackupFile must cope with CR LF, LF or CR endings and not invent an empty trailing line. DeleteBackupFile raises when the file stays, which keeps a half-done removal visible. An area code without a backup file still loses its "CX" prefixes.

After each insertion I'll call AjustaCodCidadePrefixosCelulares, which gives every "C" and "CX" prefix of the area its reference city code. An area code with no reference city changes nothing. InserePrefixosNEXTEL runs after the report and deletes and reinserts the 34 radio prefixes in one transaction. Because every run rewrites them, the tests should compare PREFIXO without those rows, which is what NonRadioPrefixes is for. They should also check the radio rows separately. A further test should pin the city-code fix on "C" rows that previously held 0.